The test sources are laid out inconsistently. Trailing comments sit one or two spaces after the code, some continued arguments are indented by a fixed step instead of lining up with the opening parenthesis, and braced initializers sometimes have a space before the brace. Includes are not always sorted. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The tests should follow one consistent house layout, with no change in behaviour.

In this timed-faults test file, the comment after Begin() is separated by two spaces, while the comment on the next line starts further right. Two expectations split a long string across lines in a way the line limit does not need. The other test files have the same problems. Namespace closers and trailing comments use one space, continuation lines use a fixed indent, brace initializers like QStringList {…} have a space, and one include is out of order. The cause is hand formatting without a shared style. My approach is to reformat by the project's formatter settings, probably a 120-column limit, two spaces before trailing comments, and continuations aligned to the open parenthesis. I will not hand-edit each spot, so everything follows one rule. Aligning Begin()'s comment with the one below is what the formatter does for consecutive trailing comments. Joining the host.status expectation onto one line is what the column limit allows.

The risky edge case is string literals. The two-part message about files that could not be written must keep exactly the same adjacent-literal concatenation, with the "\n" still ending the first part. The first literal moves up onto the line of the call, and the indentation before the second literal moves. Re-sorting the include of support/FileOperator.h should be harmless, but the build needs a check that no header depends on that order. The tests themselves are the check: every test should still pass unchanged. No new test is needed, since no behaviour changes.